Some leftover-file tests pass without checking anything. When the suite does not run as root, the check that another user's copy of an ended run is left in place is skipped with no sign of it. When the file system keeps no access lists, the shared-folder case with an access-list entry for another user is dropped from its loop, and the test still reports a plain pass. A green result should mean the check ran. A check that cannot run should show up as skipped, with the reason, so nobody takes an untested rule for a tested one.

Today OnlyThisUsersCopiesOfEndedRunsGo mixes two concerns. Its main job is to check that this user's copies of ended runs are removed, that others are kept, and that a link under a run's name to a folder elsewhere survives. Inside it sits a block guarded by `::geteuid() == 0`. That block makes a file named like a copy, gives it to uid 65534 with chown, and later expects it to still exist. Without root the block does nothing, and the test passes with no word that the other-user rule went unchecked. WhereOthersMayRenameTheOperatorsNamesNothingOfTheOperatorsGoes has the same problem in another form. It loops over Shared cases, and for the access-list case it calls setAccessList. On NotSupported it simply `continue`s, so on a file system without ACLs that case disappears silently.

The fix I want is that each precondition becomes its own test, so GTEST_SKIP can report it. I'll pull the other-user copy into a new test, AnotherUsersCopyOfAnEndedRunStays. It skips unless root. It creates one file of this user's and one given to kNobody, both named for the dead mark, and runs SweepLeftovers once over the folder. Then it expects the own copy gone and the other's kept. The original test loses the block and the othersKept list, and its comment then speaks only of the link.

For the shared-folder cases I'll move the body of the loop into a free function, expectNothingOfTheOperatorsGoes, taking the Shared struct. The struct has to move out of the test to namespace scope for that. The endedRunMark lookup goes inside the function. The first test keeps the three mode-only cases and calls the helper for each. The access-list case becomes its own test. It first probes ACL support on a throwaway QTemporaryDir, skipping with the path in the message when setAccessList says NotSupported, and asserting Done otherwise. The probe grants 65534 only r-x, since it exists just to learn whether the file system keeps lists. Once the probe passes, the helper asserts the real list with ASSERT_EQ against Done, because at that point anything less is a failure, not a skip. An alternative would be to leave the probe inside the loop and record skipped cases somehow. But gtest has no per-iteration skip, and a skip called mid-loop would also throw away the cases that did run.

One side effect to accept is that ASSERTs in a void helper return only from the helper. In the mode-only test, a fatal failure in one case now ends that case, and the loop goes on to the next. Before, it ended the whole test. I think that is an acceptable and even useful change. SCOPED_TRACE with `c.what` still labels each failure.

The companion suite for update scripts has the same pattern: a `needsRoot` field, and `make` returning a skip reason. Those change alongside. `make` will return only what failed, a shared expectEachRefused helper will run the cases, and the access-list case leaves the list. I should check that the ACL case there gets its own skippable test, much like here.

The tests should pin down four things. Another user's copy of an ended run survives a sweep while this user's beside it is removed. The access-list case, when the file system supports it, still shows nothing of the operator's removed, the leftover kept, and the folder named once in err.log without an lsttime. Both tests must skip visibly, with a reason, rather than pass when root or ACL support is missing. And the mode-only cases must behave exactly as they did inside the loop.